Pressing F in the test scene currently creates the serialized-scene folder when it is missing and writes the scene file there, so a fresh checkout or a test run leaves stray folders and files behind. The save should only happen when a developer has already made that folder, and otherwise do nothing.

In OrvelScene::Update, a press of F calls create_directories on the parent of TestSceneContent::serializedScene, ignoring any error, and then writes the scene into a Stream and to that file. The folder creation is there on purpose, so the developer gets the file on a fresh checkout. The cost is that anything pressing F, including tests that drive input, writes into the tree. I'd rather make the save opt-in. The existing folder becomes the switch: I check it with is_directory, passing an error_code so a failed check reads as "no folder" and does not throw.

I compute the folder before the key check and combine both conditions. Without the folder, nothing is written and nothing is logged, and the comment should say so, because the silence is deliberate. A test should press F with the folder missing and confirm that neither the folder nor the file appears. It should then create the folder, press F again, and confirm the file is written.